When the cashier switches to another register mid-sale, the panel keeps a sale it will never see end, and the journal shows nothing. Article codes that are not in the table can also be passed on twice, or leak into the next number. The panel should clear the sale, tell the cashier why, and mark the receipt as broken off. A lost register should be handled the same way if it comes back with a new receipt.

Today the Mirror class forwards its calls to free functions on parts_, but it has nothing for ending a sale from outside. When the link is reopened to another register, the open sale just stays on the panel. I am adding BreakOffSale(why), which forwards to the free function and returns whether a sale was open. I am also adding NoteRegisterLost, so a sale waits for a register that goes away instead of being dropped at once. Keeping both as thin forwards matches the rest of the class, and the logic stays with the other steps. ReopenLink then calls BreakOffSale with kSaleSwitched.

Separately, LookupArticle cannot tell where a code came from. A code the PC's keys already sent with PLU would be sent again and could ring twice. A scanned code must not end the typed number. So I am adding a CodeFrom parameter that defaults to kRegister, which keeps existing callers unchanged. The scanner path passes kScan. The key rules pass kPcKeys when no token is in hand. Tests should pin down that an unknown code from the PC's keys is not queued again but still raises the kNoSuchArticle notice. They should also check that with no sale open BreakOffSale returns false and the journal stays untouched.